The "Auswertung Zeiterfassung" page is not benchmarked. When a clerk opens it with a whole month of unevaluated sign-in and sign-off scans for every employee, it has to list the days still to evaluate, and nothing tells us whether that stays within the one-second goal that every window has. The benchmark database also holds no scans at all, so the page would show an empty list. On top of that, a database file kept from an older program version lacks the newer indexes, so its timings would not match the current program. I want this page timed under a realistic load, next to a bare SQL baseline.

The benchmark currently times the statistics window, the time-recording window and the March 2024 payroll, each with a bare and a measured variant. Before the windows open, it only runs a trivial statement so the connect upkeep has happened once. No scans are ever written. The page that lists days to evaluate therefore reads from an empty ZeitenScan table, and the cost of its grouping query never shows up. The list query is also being reworked to group the unprocessed scans per day and employee before joining Personal, through an index that holds only those scans. I want a number that shows whether that rework pays off.

First, the data. I seed scans in SQL with a recursive CTE: one row per employee up to BenchData::kEmployees, crossed with day offsets 0 to 28 from 2024-02-01. February 2024 is a leap month, so that covers all 29 days. Days where strftime('%w') is '0' or '6' are dropped. There is one INSERT per pair of function code and time: code 1 at 07:00 and code 8 at 16:00. Every row has verarbeitet false and ProzessID 0. Datum uses the program's stored form "yyyy-MM-dd 00:00:00", and Uhrzeit uses "1899-12-30 hh:mm:ss", so the page reads the rows the way it reads real ones. Generating the rows in the database is much faster than binding them one by one from C++. I wrap both inserts in a transaction and run ANALYZE afterwards so the planner sees the new table. Because the benchmark file can be kept between runs, I only insert when ZeitenScan is empty. One detail: the statement goes through QString::arg for the employee count, but '%w' is not a numbered placeholder, so arg leaves it alone.

Second, the kept file. A file created by an older program version will not have the new index. In main, right after the upkeep statement, I call SchemaUpgrade::upgradeNeeded and, if it is true, SchemaUpgrade::upgrade, before adding the scans. Without that step, the measured run would time a schema the program never uses.

The bare variant groups unevaluated scans before today by date and employee, joined to Personal, and reads all five columns. It is the floor the window is compared against. It skips the NULL-date handling and the reason column that the program's query has, which is acceptable for a baseline. The measured variant builds a TZeiterfassung at 1200 by 700, shows it, and in each iteration switches pages() to PageAuswertung and grabs the painted image. With timing paused, it checks that tageAuswertung() has rows and otherwise skips with an error, so an empty list cannot pass for a fast one. It then switches back to PagePersonalzeiten so the next iteration loads the list again. This needs the window to expose pages(), tageAuswertung() and those page constants, which I still have to check or add. It also needs QTabWidget included. Both variants run three iterations, like the neighbouring benchmarks.

One edge case: the bare query filters on Clock::today(). If the clock ever reports a date on or before 1 February 2024, both lists become empty. The row check in the measured run would catch that. The bare run would not catch it.

The benchmark's own guard covers the non-empty list. Correctness of the rewritten query needs a test in the time-recording suite, run on both engines. It should pin down the grouping per day and employee, the latest time per group, the reasons for scans without a date or time, the ordering, and that processed scans are excluded.